The menu toolkit test has picked up clutter that makes it harder to read than it should be. One row in its frame table claims to show that a key outside the table never fires. That row presses no key at all and only checks that nothing happens on an idle frame, so the claim it carries is not what it checks. The capacity section also declares a throwaway integer just to have something to bind. I want the test to state plainly what the side item "X" is for, keep only rows that check what they claim, and lose the needless local.

The frame table drives the menu one frame per row, with cursor position, button, key, disable and clear inputs, and checks the expected latch bits, item and state. Its last row puts the cursor at 600,600 with no button and key 0, then expects no latch and item 3 ("X") in MENUSTATE_NORMAL. Its comment says a key outside the table never fires. But X is registered with KEY_LAST and the row never presses that key. All it shows is that an untouched item stays normal on an idle frame. The description of X is really a fact about the setup, not about that frame.

So I would drop that row and fold the point into the setup comment: alongside Back, Options and Load there is an "X" off to the side whose key lies outside the table and never fires. That is more honest than keeping a row that looks like a test of the hotkey bound. I should check that the loop over frames takes its count from the array itself and not from a hard-coded number, since the table gets one row shorter.

In the capacity section, the local bound only exists to give setmenuitem(9, ...) a pointer while items past MAXMENUITEMS are being ignored. The test probably already has an int named value bound earlier for the same kind of use, so I would pass &value and remove bound. I need to confirm value is in scope there and has the type setmenuitem expects. The assertions that matter stay as they are: numofmenuitems tops out at MAXMENUITEMS, the last slot keeps key 'q' and type MENU_BUTTON, and a frame afterwards runs cleanly.